The tree list only reports selection and expand/collapse by posting a command to its window, keyed by numeric row id. Code or scripts that hold a tree without going through the window's command handling can't react to these changes. They should be able to subscribe directly and receive the row's path, plus the expanded state for expand/collapse.

Right now selectRow and setExpanded end with a single condition: they post CmdTreeListSelected or CmdTreeListExpanded only when notify is set and a window exists. The command carries the row's numeric id, but listeners want the same path string that getValue returns, and rowPath(index) already gives it. I want the combo box and property grid to follow one pattern, so each class gets public Signal members, here selectionChanged and expansionChanged, declared in the header. These sit next to the command rather than replacing it, because existing window handlers depend on the command. The signal should fire under the same condition as the command, notify being true, but it should not depend on a window. So I return early when notify is false, keep the window check only around postCommand, and then emit.

I skip emitting when the signal has no listeners, which avoids building the path string for nothing. Each emit happens at the end of its function, after invalidate, so listeners see the updated selected or expanded state. A test should select and expand rows with notify true and false, on a tree with no window, and check the emitted path and the bool.